Reading a whole-seconds time from JSON fails with "time value out of range" for any integer whose seconds do not fit the system clock's nanosecond count, such as the year 2999 or the year 1. Yet the format accepts any 64-bit integer. Any such integer should be read. Its seconds should be kept exactly, so writing it back gives the same number. As a clock time it should stay on its side of now instead of failing or wrapping.

Right now `from_json` checks the value against `kLimit`, which is INT64_MAX divided by a billion, and throws DecodeError for anything beyond it. It has to, because `FromSeconds` builds the time point by casting seconds to the clock's duration, and that cast would overflow. `Seconds()` also derives its answer from `t_` by flooring. So even if I relaxed the check, a saturated clock time would give back the wrong seconds, and `to_json` would not reproduce the input.

My plan is to store the seconds alongside the time point. The `Clock::time_point` constructor floors once into `seconds_`. `FromSeconds` sets `seconds_` to the exact input and gets `t_` from the shared clock-range helper, `clockrange::FromSeconds`. That helper compares in whole seconds and returns `Time::max()` or `Time::min()` outside the range. I could instead clamp locally in this file, but the RFC 3339 parser needs the same saturation, so one helper is better. With that in place, `from_json` only needs to keep the check that an unsigned value is no larger than INT64_MAX. Signed integers pass straight through.

For edge cases, INT64_MAX and INT64_MIN must both round-trip without overflowing inside the helper. The clock's partial last second counts as beyond the range. Tests should parse the year 2999, INT64_MAX, the year 1 and INT64_MIN. They should check that the result is not zero, that `Time()` equals max or min, and that dumping the value gives back the original text.